For families that use the closed-form inner solver, the final fit returned by the shape-aware driver may lack the per-row values: eta, mu and the working vectors. The fitted model must carry complete per-observation quantities, because callers and apply_information_weights read them.

Right now run_shape_aware refits at the optimised rho with plain run_inner_fit. For a ClosedForm family that path skips the per-row eta, mu and working vectors. Skipping them is right inside the outer loop, where only scores are needed. But the final fit is the one whose per-row values get read, first by apply_information_weights and then by whoever consumes the FittedGam. So the driver's last call needs to fill them in. The helper run_final_inner_fit does exactly this. It runs run_inner_fit and then, only when inner_solver_of<F>() is ClosedForm, calls complete_closed_form_fit. Switching the call site to it keeps the outer loop fast and completes the final fit.

I don't want to make run_inner_fit always fill these values, because that would bring back the per-row pass on every outer evaluation. Those evaluations now also run in parallel in the Hessian and shape-difference code. The other solvers are unaffected, since the constexpr branch does nothing for them. Other drivers probably have the same final-fit call and still need checking. A test should fit a closed-form family through this driver and check that eta and mu are filled and agree with the design times beta.